A composed task's periodic progress tick can crash. If a sub-task reports an error during the tick, a receiver may open a modal box. That box runs an event loop. Inside it, sub-tasks may end, be released or be made, and the whole composed task may be released. The tick then keeps walking a list that has changed under it, or carries on in a deleted object. The tick should survive this. It should count only the sub-tasks still alive and stop quietly once the task itself is gone.

Today timeTick in ComposedTaskSpecification adds in the released totals and then loops directly over subTasks, asking each one for its done, total and speed. A sub-task's tick can raise an error. The error travels up synchronously, and a receiver that shows a modal box spins an event loop inside our loop. In that loop sub-tasks can finish and be released, and on-demand ones can be made. The task itself may also be deleteLater'd and destroyed. Back in the loop, we then hold dangling pointers, a mutated container, or a dead this.

userCanceled already solves the same problem. It copies subTasks into a list of QPointers, keeps a QPointer to self, and checks both on each step. I'll pull that copy into a private const helper, guardedSubTasks, declared in the header with QPointer included, and use it in both places. In the tick, a null sub-task is skipped with continue, and a null self returns at once. Sub-tasks made during the box are not in the snapshot, so this tick does not count them. That seems fine for a progress tick.

Callers need the same care. DownloadFileListTaskSpecification::timeTick writes downloadTotal from totalBytes after calling the base tick. It needs its own QPointer guard so it doesn't read a member of a destroyed object. Other overrides of timeTick probably need a look too. A test should build an on-demand chain and give the first made sub-task a tick error. Its error handler should finish the last sub-task, or delete the chain if that one is gone, and then run a nested event loop. The first tick should report only the two still-running sub-tasks (100 + 200). The second tick should leave the chain pointer null, without crashing.